Validating a project reads the user's locale to find the decimal separator again for every file that is checked. That lookup costs more than the check itself, so validation runs slower than it needs to. The separator should be looked up once per run and used for all files.

Right now each table check calls Check_File with Decimal_Separator(), so the locale is read once per file inside Check_Table. Check_ParGen ignores the separator entirely. To query it once, the caller has to own the value. The check function pointer on Project_File therefore gets a char decimal_separator parameter, and the template Check_Table passes it straight through. Check_ParGen takes it and leaves it unused, so it still fits the pointer type. This file then no longer needs core/conversions.h. I prefer this to caching the separator in a static inside this file: a static would hide when the locale is read, and it could go stale if the locale changes between runs in the same process.

Run_Validate reads Decimal_Separator() once before its loop and passes it to every f.check call. Any other caller of the check pointer still needs a look so it can supply the separator. A test should confirm that a numeric table file still validates with both '.' and ',' as the separator, and that a ParGen file's result does not depend on the separator.